Loading a sheet made of many wide COLINFO records is slow. Every column a record covers is placed into a sorted list by a search and an insert, so a file full of such records costs far more than one of the same size made of other records. Column settings should load in time proportional to the columns each record names, and a column lookup should be cheap. Sheets without any column settings should not pay for any of this. Results must stay the same: entries in column order, the later record winning, nothing past column 255, and the same Count and GetItems behaviour.

Right now TColInfoList keeps a std::vector<TColInfo> sorted by column. AddRecord clamps each record's last column to kLastColumn, and for every column it covers it runs a lower_bound and then either overwrites the existing entry or inserts a new one. Find runs another lower_bound. Each column therefore costs a search plus a possible shift of the vector, and a file with many records that each name up to 256 columns pays that again and again. There are only kLastColumn + 1 possible columns, so a table indexed by column with a bitset of which columns are present makes adding and finding direct. Count becomes the bitset's count, and GetItems walks the columns in order, skipping the ones that are not set, so positions still follow column order. I keep the table behind a unique_ptr that the first record creates. Otherwise every sheet would carry the whole array even with no column settings, and a file can hold many sheets. Clear just resets the pointer.

There are a few edge cases. A record whose first column is past the clamped last column has to add nothing and must not create the table. Find has to reject any column above kLastColumn before it touches the bitset. GetItems needs to throw out_of_range when the index is too large, the way at() did. The header has to swap in memory, array and bitset for vector. Tests should pin down the column order seen through GetItems, overwriting by a later record, and Count. A benchmark that loads many records, both one column wide and 256 wide, would show the cost.